Across the test files, a `for` loop whose body is one short statement is written over two lines: the header, then the body on the next line. We want such loops on a single line, as the formatter allows, so the tests read compactly and match one style. Behaviour must not change.

This file has two such loops. One walks every player index from -1 up to MaxPlayers and expects the rock resource to be a friend of each. The other calls Construct sixty times on the building to raise dust. The other test files have the same pattern: the harness teardown, transport ship, damage and lifecycle, selection, particle pool, production, draw device and fuzz tests. The goal is consistent formatting, probably so the formatter can reformat them without leaving noise. I join each header and its body onto one line, keeping bounds, streamed messages and comma expressions exactly as they are.

Not every loop gets joined. A loop stays as it is when joining would exceed the line limit or when it has a compound condition. The transport ship loop that stops on GetCargoCount stays on two lines for that reason. No new test is needed. The existing tests should still pass unchanged, since only whitespace moves.